This header includes several headers it no longer needs directly, such as the Telegram token loader, the task slot, the location helper, the placemark type, QPointer and QUuid. That bloats rebuilds and hides real dependencies. Trim it to what it actually uses, keeping every translation unit compiling.

The file pulls in alerts/TelegramTokenLoad.h, async/TaskSlot.h, devicebridge/LocationHelper.h, platform/Placemark.h, QPointer and QUuid. Its own declarations still rely on things like the safety alarm event, the helper status, the planner models, route data, QFuture and the chrono/exception/memory headers. The heavier includes probably came along with logic that now lives in a separate helper header. That header already includes Clock, TaskSlot, LocationHelper and QPointer, and it now gains TelegramTokenLoad.h, QUuid and functional itself. So the dependencies belong there, not here. I am dropping them instead of forward-declaring, because nothing left in this file probably needs the names at all.

The risk is transitive breakage. Any .cpp or header that quietly relied on this file for QUuid, QPointer, Placemark or LocationHelper will stop compiling. I still need to check those users, especially for Placemark, which no other header here visibly supplies, and add direct includes where needed. No behaviour changes. The real test is a clean full build, ideally with each header compiled on its own.